The parser hand-writes the same comma-separated list loop over and over: qualified call arguments, expression lists, struct field values, and similar lists elsewhere. Each copy handles empty lists, trailing commas and end of input in its own slightly different way, and the difference is only visible by reading the loop closely. I want every list to state plainly which of these freedoms its grammar allows, with one place holding the looping logic. Accepted and rejected input must stay exactly as today, so that later grammar changes or fixes to list handling are made once and not per site.

Today parse_qualified reads arguments only when the next token is not `)`. Then it loops: parse an expression, push it on exprs_, stop unless a comma follows, and consume the comma. So `(a, b)` and `()` are accepted, but `(a,)` is not, because after the comma it tries to parse another expression and hits `)`. parse_expression_list loops while the closing token is not next, so it allows both an empty list and a trailing comma. parse_field_values does the same up to `}`, and it also stops at end of input and leaves the missing brace for a later check to report. It also reuses one FieldValue across iterations, relying on the moved-from state.

The header is getting a ListForm description and parse_list / parse_list_into helpers. Other call sites already move onto them: attributes, compositions, invariants, conscience and tensor dims. These three functions should follow. Each one maps to a form as follows. Qualified arguments take `.closing = RParen, .may_be_empty = true` and leave trailing commas off, which keeps `(a,)` rejected. Expression lists add `trailing_separator`. Field values add `trailing_separator` and `ends_at_end_of_input`. In all three, the caller keeps its own `expect` of the closing token, as before. I could have written one more custom loop, or made every list lenient. But flags named after grammar freedoms make each site's rules readable at a glance, and they keep stricter lists strict.

For field values, I'll use the new parse_name helper in place of identifier() followed by assign, and let the element callback return parse_expression directly. parse_list_into hands each element a fresh T, so the old moved-from reuse goes away. The scratch-stack mark and move_since bookkeeping moves into the helper, so the ordering of nested pushes onto exprs_ and field_values_ still needs to hold there.

Tests should pin down each form at its edges. A qualified call should accept empty arguments and reject a trailing comma. An expression list should accept `[]` and a trailing comma. Field values should accept a trailing comma and `{}`. Input that ends inside field values should still produce the missing-`}` error from the closing check, not an error about an unexpected token.